Add Decade, a one-pack patience, to the picking games. The whole shuffled pack lies face up in one row of 52 cards, wrapped onto four lines of 13. The player picks three cards that sit side by side and total 10, 20 or 30, with picture cards counting 10. Those three leave and the row closes up behind them. The deal is won when a single card is left at the head of the row. There should be no deal slide, and a set picked in any order should still count.

Simple Addition and Take Fourteen each repeat the same pieces. Simple Addition lays out its tableau with a loop that adds one TopOnly pile per place, named "place" followed by the index. Each checks pick-up legality as "pile below the count and index is the top card". Decade needs both again, this time with 52 places. Rather than write a third copy, I'll pull them into small helpers, AddPlaces and IsTopOfPlace, and have Simple Addition and Decade call both and Take Fourteen call IsTopOfPlace. Simple Addition's LayOut and both existing CanPickUp overrides keep their behaviour; they just delegate.

Decade differs from the others in how cards arrive. There is nothing to deal onto the places over time; the whole pack simply lies in the row. So Deal is empty and the stock pile is Hidden with no position. PrepareShoe sets one pack, includes every card, shuffles, and pushes each drawn card face up onto the next place until the shoe is empty. I'm putting that in LayPackOnPlaces because it is a reusable shape for other row games. The alternative the existing games suggest, a dealing slide, would animate 52 cards for no gain. The header promises the pack goes on without one, and the first test checks that no sound plays at the start.

TakeSet is the heart of the rules. It needs exactly kSetSize picks. It takes the smallest picked place with min_element, so picks made out of order still work, and it requires each of the three consecutive places from there to be among the picks. It sums CountValue of their tops; I need to confirm that CountValue gives 10 for picture cards, because the K-Q-J case depends on it. A total not divisible by ten returns nothing, so the picks stay picked, and so do non-adjacent picks. A valid set becomes two moves: RemovePair of the first two into the removed pile, then a plain Remove of the third. Points are given only for a Remove that carries a second pile, so the set scores kSetPoints once rather than per move. CanJoin just caps picks below three. A fourth click should then be refused, and the test expects the no-match sound for it.

FollowUps copies the table and runs the existing CloseUp over places 0 to kPlaces, so the gap left by a set is filled by sliding later cards left. ListSets can therefore stop at the first window whose third place is empty: it loops while first + kSetSize fits within kPlaces and place first + 2 holds a card. That only holds if close-up always leaves the row gap-free, which is worth keeping in mind. GoalReached asks that places 1 onward are empty and place 0 is not, which matches "one card at the head".

Edge cases: a row of exactly three cards whose set clears would leave place 0 empty, which does not count as a win. A four-card row that clears its first three wins. The search that will drive the deal must see sets at the tail end, which is why the ListSets bound uses <= against kPlaces.

Tests should pin several things down. The full row of 52 has the last card at the expected fourth-line position, every card appears once, and there is no sound at the start. Sets of ten, thirty in picture cards and twenty each close up the row, score 10, add one undo step and play the pair sound. Non-adjacent picks and a non-multiple-of-ten total stay picked. A fourth pick is refused, and clicking a picked card unpicks it. Undo restores the three and costs points. Finally, a driver run should play a seed by clicks until the deal ends blocked.